While a window paints, the picture preparer stops all of its work, not only the work that paint asks for. Work that was asked for before the paint began sits idle for the whole paint, even though nothing about the paint concerns it, and the held queue only moves when a waiter happens to be first in line. Pictures already under way should keep being prepared during a paint. Only what the paint itself asks for should wait until the last paint ends. Waits, shutdown, idleness and busy checks must still see every held request.

Today every new request goes into `queue_` and one worker is woken at once. Holding is done on the worker side: `Work` sleeps until `Runnable()` is true, and that means a non-empty queue and either no hold in force (`asksHeld_ == 0`) or a front request that has waiters. So while any paint holds asked work, the whole queue freezes. That includes requests asked for long before the paint. `Runnable` also looks only at the front, so one held request at the head blocks everything behind it. `Wait` gets around this by moving its request to the front, but ordinary earlier work cannot.

The cause is that the hold is applied when work is taken, not when it is asked for. The fix I want is to decide at request time. `Request` gains an `asked` flag. When a request is new, `asked` is set and `asksHeld_ > 0`, it goes into a separate deque, `askedInPaint_`, and no worker is notified. Otherwise it goes into `queue_` and one worker is woken, as before. `Ask` passes true and `Wait` passes false. With that, the worker's condition becomes simply a non-empty `queue_` or stopping, and `Runnable` can be deleted. When `ReleaseAskedWork` drops the last hold, it appends the parked requests to `queue_` and wakes all workers. If nothing was parked it returns early, since everything in `queue_` was notified when it arrived. I prefer this to a smarter `Runnable` that scans past held requests. A scan would still need a per-request mark of "asked during a paint", it would run under the mutex on every wakeup, and it would still wake workers just to put them back to sleep.

The edge cases follow from the second container. A request that already exists is left where it is, so a key asked for again during a paint keeps its place if it was queued earlier. `Wait` must be able to pull a parked request forward. It already erases the request from `queue_` and pushes it to the front, and now it must also erase it from `askedInPaint_`, or the request would later be queued twice. Nested holds keep working because only the decrement to zero releases. `StartWorkers` is still called for parked requests, which is harmless and keeps threads ready for the release.

Everything that reasons about outstanding work has to count the parked deque as well. `ShutDown` marks every queued request `Done` with a `Dropped` result. Parked requests need the same treatment, or their askers are probably never told. The simplest way is to splice them into `queue_` before that loop and clear the deque. `WaitUntilIdle` must not report idle while requests are parked, and `Busy` must report them too.

The header comment on `HoldAskedWork` should now say that work asked for before the paint goes on. `Request` gets a comment explaining the flag, and the new member gets its own comment. Separately, the paint's release of the hold is about to be posted to the event loop when the release happens on the application thread, so parked work starts only after the paint's blit and flush. That means tests which expect asked work to start must pump posted events while they poll.

A test should pin several things down. Work asked before a hold keeps running during it. Work asked during a hold does not start until the last nested hold is released, and then it does. A `Wait` on a parked key runs without waiting for the release and is not run twice. Shutting down during a hold drops parked requests with `Dropped`. `Busy` and `WaitUntilIdle` treat parked requests as outstanding.